Every render test that needs a real OpenGL window sets up Ogre by hand. Each one builds a log manager, creates a Root from plugins.cfg, selects the OpenGL render system, opens a window, loads every location from resources.cfg into the General group, and makes a DefaultSceneManager called "SceneManager" with a camera "firstCamera" and a black viewport. At the end it tears everything down by hand. The monster-level render test and the course render test carry near-identical copies of this code. The setup should be written once and shared, so the copies cannot drift apart and future GL tests stay short.

At present the monster test builds the whole Ogre stack inline. It creates the LogManager and its "Ogre.log", creates the Root, and asserts that the OpenGL render system is found. It then initialises the Root without an automatic window and opens a window at kWidth by kHeight. It walks resources.cfg section by section, adds each location, and initialises "General". Last, it creates the scene manager and camera, whose names CScene expects by string, sets the near clip to 0.1 and auto aspect, and adds the viewport. At the end it resets root and then log, in that order, so Root is gone before the log manager. The course test carries the same block and differs only in the window title.

I plan to move this into a shared test helper next to test_env. It will be a GlWindow in the testenv namespace, built from a title, width and height, and it will expose root as an owning pointer plus window and sceneManager. Its destructor then handles the teardown order: the root is released before the log, the same as the manual resets did. That is why I want a type rather than a free function. A function returning raw pointers would leave each test with the cleanup to do. The monster test still takes root, window and sceneManager as local aliases, so the rest of the body stays the same. The course test needs only root and window.

The ASSERT_NE on the render system now lives inside a constructor, and a gtest ASSERT cannot return from a constructor. The helper will need another way to fail, probably a thrown error or an ADD_FAILURE, and that part needs care. The helper must also keep the exact names "SceneManager" and "firstCamera". Both tests should still pass unchanged. That is the check that the shared setup matches what the inline setup did.